On generated classic update pages, a radio list whose stored value is none of its items loses that value on save. The form still checks the first item, or, once nothing is checked, posts nothing for the list; a disabled list posts nothing either. The update action then writes an empty or wrong value over the record's value. An Update that leaves such a list as shown should keep the record's stored value. This applies to plain update actions, to the map form and detail tables when their posted action is Update, and to report variants. Add pages are unaffected.

Today WriteRequestValue assigns each variable straight from ReadFieldValue. For a radio list the post carries no name at all when no item is checked or the list is disabled, so the variable ends up empty and the update stores that. The form writer is being changed so that a value matching none of the items checks nothing, instead of falling back to the first item. That makes the action side the only place the stored value can survive. So after a radio list's read, I write one more statement. When the request holds no value of the name, it loads the column's current value for the record that the key variable names.

This goes in WriteKeptStoredValue, called only for RadioButton controls. It builds on a KeptStoredValue helper in the request reader, which takes the table, the column, the page's key variable name and an optional VBScript condition. File kinds 4 and 8 are update actions and keep the value unconditionally. Kinds 6 (map form) and 9 (detail table) can also add, so they get the condition sAct = "Update". Every other kind returns early, because an add has nothing stored to keep. I also skip the key field itself, and any case where the table has no primary key field or the page has no variable mapped to it, since there would be no record to look up.

Two ordering constraints come with this. First, the kept value needs the key variable already read. WriteExtractDataFunction writes reads in map order, so I copy the maps and stable_partition them to put key fields first. A stable partition keeps every other read in its current relative order, which keeps the generated output otherwise familiar. The predicate has to tolerate null maps and fields, because the loop below still skips them. Second, the lookup needs an open connection. In WriteActionPageMain, ExtractData currently runs before Check_Login and OpenConnection, so I move it after both. I still need to check whether other page mains call ExtractData before opening the connection. I also need to confirm that nothing between the login check and the read relied on the extracted variables.

The tests should cover several cases. The master form's update page and its report variant should each keep exactly one radio list's stored value. The add action should not mention IsUnsentRequestValue. A detail row's update should keep the value under the condition sAct = "Update" And.